The rule for which LZMA properties headers the runtime accepts is written out by hand in the runtime's payload stream, while the builder checks only the dictionary size and the inspector leans on liblzma for the rest. So the three can disagree: the builder could write an lc/lp/pb combination the runtime later refuses as a damaged stream. I want one rule that all of them follow, with clear builder errors. The progress dialog and its text control are also bare numbers repeated across files; they should be named once.

Today StartDecoder reads the five properties bytes itself. It takes props[0] as d and assembles the dictionary size little-endian from the next four bytes. It returns false when d is 225 or more, when d % 9 + d / 9 % 5 exceeds 4, or when the dictionary is above LZMA_DICT_SIZE_MAX. Only then does it call LzmaDec_Allocate. On the builder side, CompressStream refuses only an undersized or oversized dictionary and then writes lc + 9·lp + 45·pb without checking lc + lp. The inspector also checks only the dictionary size and leaves the rest to lzma_properties_decode. The runtime rule exists only in this one function, so nothing keeps the tools in step with it.

I'll move the rule into a small header in the shared format directory that both the runtime and the host tools compile. It gets a decode function that reports which fault it found and an encode function that refuses the same inputs. StartDecoder calls the decoder and still passes the raw bytes to LzmaDec_Allocate. That keeps its existing comment: a dictionary the heap cannot give is a damaged stream. The decoder's result type has to tell an oversized dictionary apart from a bad lc/lp/pb. That way the builder and inspector keep their "above the runtime's limit" messages and give a separate one for lc/lp/pb. In the same pass, dialog 111 here and in the payload loader, and control 1030, get shared names. The resource script probably still needs a look so it uses the same values.

The edges are pb up to 4, lc up to 8 only while lc + lp stays at or under 4, and a dictionary right at the limit. A test should sweep lc 0–8, lp 0–4 and pb 0–4. It should show that the encoder writes only what the check passes and that the reader refuses everything the check refuses. The existing oversized-dictionary test should keep its message.